Choosing files, choosing a folder, or pasting from the clipboard does nothing today, because the GUI-side handlers are empty stubs. The page needs the chosen paths to come back as file and folder records so that uploads can start. A path that cannot be examined should not crash the session.

The three slots, slot_openFiles, slot_openFolder and slot_paste, have empty bodies, so the dialogs never open and nothing reaches the page. I want the GUI side to do one thing only: collect paths. The session header gets selFiles and selFolder, which turn paths into records and send them. It also gets sendFiles and sendFolders for the paste path, which builds FileData and FolderData records itself, because the clipboard mixes files and folders. All of these run on the GUI thread, in line with the class's existing rule that commands run there one at a time.

Building records can throw, since FileData::setPathLoc and toJson raise the file system's error. So the contract in the header says these calls throw, and nothing is sent when they do. Each slot wraps its call so that the error goes to stderr. Forward declarations of FileData and FolderData keep the header light. A test should check that a missing path produces no message, that an empty selection sends nothing, and that a pasted file over the size limit is skipped.